In the undo manager class, three private helpers for the kept-state cache sit in the middle of the data members, between the cache map and the open step. They should be grouped with the other private helper methods and documented, so the class layout reads cleanly and the helpers' purpose is clear.

The private section begins with helpers like SameState, Apply and RemoveObject, followed by the data members. TakeCaptured, KeepCaptured and ForgetCaptured are currently declared right after the captured_ map and before open_, so methods and fields are mixed. This is a layout problem, not a behaviour one: the declarations are all private either way, and where they sit in the class does not change the class's layout or meaning. I plan to move the three declarations up next to RemoveObject and give them a short comment: TakeCaptured takes out an implementation's kept bytes and returns false when none are kept, KeepCaptured keeps the large states of a closed step, and ForgetCaptured drops every kept state of an object.

I keep the signatures exactly as they are, so the definitions in the source file need no change. The comment describing captured_ stays with the map. No test is needed because nothing observable changes. A rebuild that confirms everything still compiles is enough.